Three tests in the AWB loop suite check the same outcome with the same hand-copied block of assertions: after the loop settles, the reported colour temperature is within 10% of the simulated light, and R and B over G of the gain-corrected scene are within 3% of one. The copies have already drifted: one writes the tolerance as a literal 280 instead of a fraction, and they order their checks differently. I want a single definition of "balanced at this temperature" that every test uses, so the criterion cannot diverge between tests. No test should lose or change any check.

Today three tests each end by querying the white-balance status with DU_DUZ_ISP_QueryWBInfo and checking the same two things. The first is that u16ColorTemp is within 10% of the light set in the simulated world. The second is that the scene, passed through the applied gains by the fixture's balanced helper, has R/G and B/G within 0.03 of 1.0. AGreySceneIsBalancedAndItsColourTemperatureFound and RatioStatisticsCloseTheLoopThroughTheAppliedGains write kelvin * 0.10 or 350 for 3500. TheWhiteBalanceFollowsAChangeOfLight writes a bare 280 for 2800, and it puts a gain-ratio comparison between the temperature check and the balance checks. The numbers agree for now, but nothing ties them together, so a change to the tolerance in one place would quietly leave the others behind.

I'll add a static helper on the fixture, expect_balanced_at(kelvin). It makes the query, runs the temperature check and both ratio checks, and returns the status. Returning the status matters because two of the callers still need it. The grey-scene test checks the matrix diagonal, and the change-of-light test compares after.u16GainB/u16GainR against the earlier reading. The ratio-statistics test can simply ignore the return value. I considered a predicate that returns a bool and an ASSERT_TRUE at each call site. I'm rejecting it because failure messages would then only say "false" and would no longer report the actual temperature or ratio that was out of range.

There is one trade-off. A helper that returns a value cannot use ASSERT_EQ, because gtest's fatal assertions need a void function, so the query check becomes EXPECT_EQ. I zero-initialise the status struct. That way, if the query fails, the test carries on with a zeroed struct rather than garbage. It then reports the temperature mismatch as well, and the zero gains and matrix fail their own checks instead of reading uninitialised memory. One caller needs care: the change-of-light test divides by after.u16GainR. If the query failed, that would be a division by zero, so that path deserves a look. The test only reaches it after a query that already produced a failure, but I should still confirm it does not crash.

In the change-of-light test, the temperature check and balance checks now run before the gain-ratio comparison. Order does not affect the outcome of non-fatal checks. The tolerance becomes 10% of 2800, which is the same 280 as before. The grey-scene test loops over several temperatures. Calling the helper inside the loop keeps the per-kelvin behaviour. The existing failure output should still show which iteration failed, assuming the loop attaches the kelvin to its messages or uses a scoped trace. I should check that.

No production code changes. The test itself is the pin: each of the three tests must still fail if the temperature misses by more than 10% or if either balanced ratio strays by more than 0.03. I should also confirm that balanced is static or otherwise reachable from a static member, since the helper calls it.